Making a blank database empties every table in the blank-database folders, but a table that cannot be opened or cleared does not stop the others. The user is left with some tables wiped and some not, and the payroll pattern files in gzk are deleted anyway. Deletion failures there are ignored, so a file that survives goes unreported. The blank database should be all or nothing: if any table fails, every table stays as it was and nothing is deleted. When it succeeds, "清理完成" should also name any payroll file that could not be deleted.

Today `EmptyFolderTables` walks every `*.edb` under each folder and runs Open, `Clear` and Close on each table. It only remembers the first path that failed and keeps going. `Clear` rewrites the file immediately, so by the time the "不能清空表" failure is returned, every table that came before and after the bad one is already empty. `MakeBlankDatabase` also calls `DeletePayrollPatternFiles` before it looks at that outcome, so the gzk files go even on failure. That function ignores the result of `fs::DeleteFile`, so a file that stays is never mentioned. The cause is that nothing ties the tables together and `Clear` cannot be undone.

The demo data steps already have the mechanism I need. `DemoChange` opens tables inside one `store::ChangeSet`. It empties a table by flagging every record deleted inside the change instead of clearing it. It purges the flagged records once the change is kept, and `Failed` rolls the whole change back. I don't want to build a second wrapper, so I'll generalize that class into `FillChange`. It will take the failure word in its constructor, defaulting to "演示数据加载失败" so the demo callers keep their wording, and `Commit` will take the success text. The demo generators only need the type renamed. One thing to check: with an empty success text, leftovers are now phrased with "完成" instead of the old "加载完成". I should look at whether the demo callers pass their own text or should.

In `EmptyFolderTables` I turn the folder names into program paths once. I begin a single `FillChange("清理失败")` over all of them and open each table through `change.Open(..., true)`. I return at the first failure, whether it is a failed open or a failed `Close`; both roll the change back. Journalling in the nearest common folder is what `Begin` already does for the demo steps. The function takes the success text "清理完成", so `Commit` can put leftover temporary files or tables it could not tidy beside it. I deliberately stop collecting "first failure, keep going": continuing past a failure inside a change that will be rolled back gains nothing. The message should name the table using `fs::ShownPath` and its `LastError`.

`DeletePayrollPatternFiles` now returns a text listing each file it could not delete, with `fs::LastFileError`, joined by "；". The rule stays the same: the extension including its dot is at most two characters, so no extension or a single character. `MakeBlankDatabase` calls it only after the emptying succeeded. The tables are committed by then, so a file left over doesn't turn the result into a failure. It is added to the success message through `store::KeptText`. The backup via `RefreshCleanupStore` still happens first, unchanged. A folder with no tables simply commits an empty change. If `Begin` fails, its reason carries the "清理失败" prefix.

A test should make one table in the middle unopenable and check three things: every other table still holds its records afterwards, the gzk pattern files are still there, and the message starts with "清理失败". A clean run should return "清理完成" with all tables reading as empty, including when the purge after commit fails, since readers skip flagged records. A gzk file that cannot be deleted should appear by path in the success message, not as a failure. The demo steps should keep their failure wording.